Pitch shifting and time stretching today work only on raw soft-sound data structures, and loading a sound with the pitch or time-stretch load settings needs the caller to supply its own memory-image loader. Programs and the other loaders work with handles, not internal data. I want time stretch and resample to be usable directly on two soft-sound handles, and a way to build a sound handle from a soft-sound handle under those load settings. It should refuse players and fail cleanly, with distinct codes, when a handle is unusable. That lets the regular loaders route pitch and stretch loads through one place.

Right now the pitch and stretch code takes SoftSoundData pointers. Sound_LoadWithPitchOrStretch works on an int handle and a source view, with an opaque thread pointer and a SoundLoadImageFunction. It reports a failed image load as -7 through PitchStretch_Fail. Nothing turns a soft-sound handle into that view here. So each caller would have to look up the record and fill the data itself. I plan to add thin handle overloads of SoftSound_TimeStretch, SoftSound_Resample and Sound_LoadWithPitchOrStretch. They resolve handles through SoftSound_GetDataView from the soft-sound module and then hand off to the existing data-level functions. That is better than duplicating the record walking. The data functions stay the single implementation.

For the two conversions, both views are fetched with inJob 0. Either failing returns -1. The header says players are refused, and I expect SoftSound_GetDataView to enforce that, which still needs a look. The destination must already exist with the wanted length, since the data functions size the output from it. For the load overload, the soft sound is fetched with the caller's inJob. A bad one becomes -5 through PitchStretch_Fail with its own message, kept apart from the later -7. The loader callback is a small function that reads the in-job flag back out of the thread pointer, which I point at a local int. It then calls LoadSoundFromMemImageWithParam with that flag and folds its result into 0 or -1.

Tests should pin down four things. A player or invalid handle gives -1 from the stretch and resample overloads. An unusable soft sound gives -5 from the load overload. A valid source loads into the target sound handle and returns 0. The inJob value must reach the memory-image loader unchanged, so a load inside a job does not wait on itself.